Tests built on the headless UI harness depend on how fast the machine is. Font baking is limited by a time budget, so on a slow build, such as under a sanitizer, a frame bakes fewer glyphs and tests that count settling frames can fail. Tests should count rounds of baking, not wall-clock time, while a test of the budget itself still controls its own.

Right now the HeadlessUi constructor creates the FontBook and keeps whatever default bake budget FontBook has. How many glyphs one update bakes therefore depends on wall-clock time. The long-text scroll test already gets around this by calling set_bake_budget(std::chrono::hours(1)) itself, but every other test that expects text to settle within some number of frames has the same hidden dependence on speed. I'd rather fix this once in the harness than in each test. Setting an hour-long budget in the constructor means each update bakes everything that is waiting, so frame counts depend only on the logic.

With that in place, the scroll test's own call does nothing and can go. A test that exercises the budget still needs a way in, and it can call set_bake_budget after construction. So I'm adding a test that settles the UI, sets the budget to zero nanoseconds, and then asks for five Cyrillic glyphs, А to Д. It pins down that each update bakes exactly one, in order, with none lost, that needs_rebuild stays true until the last one is baked, and that it is false after that.